When several files download at once, the file list gives no sign of which rows are being fetched right now. A downloading row looks the same as a queued new file. The list should mark each running file with its own picture, tooltip and accessible description, so users can follow progress.

Today the icons file draws a bone per file state in FileStateImage, plus a half-filled bone in PartialFileImage for new files whose .part is kept. The model picks one of these from State and Partial, so nothing reflects that an entry is downloading at this moment. The entry already carries a Running flag, so the missing piece is a distinct image. I'll draw a full yellow bone and lay a green down-arrow across it, and cache it in a function-local static like the others. That keeps the same size, the same blank() base and the same drawBone helper. An arrow reads as "coming in" better than a new colour would, and colour alone means nothing to those who cannot tell the hues apart.

Running must take priority over partial and over state, because a partly downloaded file that resumes is both. The header needs the declaration. The model returns the new image, a "Downloading now" tooltip, and an accessible description covering every mark. A test should check that running rows report that text while queued rows do not.